The browser build's reference frames come from the native headless game, but they only ever show the default language. The translated game, English in particular, never appears there. That means nothing checks that the browser build draws a translated screen pixel for pixel like the native build, including the glyphs for translated text. Add the English title screen, taken from the build's compiled catalogues, to the reference frames.

Today the tool works in a scratch folder. It symlinks the repo's gazou and music folders into it, resets the headless backend, starts the game, and dumps frames as 800 × 600 words of 0x00RRGGBB. It also writes the siren's longest hold to siren_ms.txt and then shuts down. Nothing there gives the game a locale folder, so it can only run untranslated. I'll also link the build's compiled catalogues into the scratch folder as "locale", where a game folder keeps them. I'll use a build-time path, VERMINA_LOCALE_BUILD_DIR, which the build setup still has to define for this target. The catalogues are build outputs, not repo files, which is why the path comes from the build rather than from root.

After the siren pass, I shut down and call ChooseLanguage("en", why), failing with exit code 1 if it refuses. Then I reset the headless state, start up again, run ten frames, dump title_en and shut down. A second session keeps the earlier frames unchanged. The browser side then needs a matching comparison for title_en. Its baked glyphs must include the translations' characters too, or the comparison will show missing glyphs.